Every word in a diary is compared with every symptom name, even though most words name no symptom at all. That makes reading slower than it needs to be, and large diaries are read chunk by chunk with this scan for each word. Reading should cheaply rule out words that cannot be a symptom name, with results unchanged. Every name must still be counted whatever its length or first letter, and look-alike words must still become items.

Today FinishPendingWord clears SymptomFlag and then loops over all kSymptomCount names, comparing the word with each view from ViewNames. There is deliberately no early exit, because duplicate names each count and the last index takes the credit. I want to keep that loop exactly as it is for words that can match. Before it, I add a cheap filter built once per chunk next to the views: for each name length up to kShortNameLength, a 32-bit mask of the names' first letters, keyed by the letter's low five bits. A word runs the loop only if its length has a name starting with its first letter. A hash map from name to index would break the duplicate-counting rule, and the mask costs almost nothing. Masking with 31 folds upper and lower case together and keeps the shift below 32. So the filter only ever lets too many words through, which is harmless.

Edge cases: empty names are never registered, and a word is never empty. Names longer than kShortNameLength get no entry, and words that long never pass the filter. I should confirm that words are cut to that length before they get here. The existing test about matching long names on their first thirty letters suggests they are. The new test sets names of many lengths, including the full short length, with varied first letters. It checks that each name is counted once. It also checks that a near miss, sharing length and first letter but differing in its last letter, ends up among the items.